The viewer's page file should live beside the document it shows, named after the document with an .html ending, so users find it with their project files. Each viewer that opens, whether started from the viewer button or at the end of a run, should write that page file afresh. The end-to-end test should expect the file in the project folder and confirm both viewers wrote it.

The end-to-end test triggers "actionKyvernViewer" and checks the viewer process arguments. It then runs the "Report data set" task and compares the project folder listing against exactly ".earlier-ends.kvo", "data.dat", "ends.kvo", "ends.kvp" and "ends.kvt". Once the viewer writes its page beside the document, "ends.html" will appear there, so the expected listing must include it. The viewer is a separate process that writes the file asynchronously. If I list the folder as soon as the run reports "Done!", I race against that write. So I wait for the file to exist after the button opens the viewer, and again after the run, before comparing names.

Waiting for the file to exist is not enough after the run, because the button's viewer has already written it. To show that the viewer opened at the run's end wrote the file anew, I record the file's inode with stat and wait until it is nonzero and different from the first one. That assumes the page is written to a new file and renamed into place rather than overwritten in place, which probably needs a look in the viewer's writing code. A file truncated in place keeps its inode, and the wait would time out. The test pins down three things: the file's location and name, that each opening viewer rewrites it, and that the folder contains nothing else unexpected.